Downscaling images with area resampling is slower than it should be. The vertical pass keeps its per-channel accumulators and weights as 64-bit integers, so the inner multiply-add loop over every channel of a destination row is expensive and hard for the compiler to vectorise. I want that pass to run faster for both the alpha and no-alpha variants. The output must stay visually the same: at most an off-by-one in rare pixels, with flat colours and full opacity still coming out exact.

In `AreaResample`, each destination row fills a `sum` vector of `qint64`. For every non-zero vertical weight `wy` it adds `wy * reduced[i]` across all channels, where `reduced` holds the horizontally reduced source row in units of `kOne` per 8-bit level. `to8` then adds `kHalf` and divides by `kOne * kOne`. The 64-bit multiply-accumulate is the hot loop, and it is why the pass is slow.

I could keep the 64-bit sums and only tidy the loop, or switch to floating point. But the value range already fits in 32 bits if I give up a little fractional precision. A reduced channel is at most 255 * `kOne`. Shifting it right by 6 leaves 255 * 256, which assumes `kOne` is 2^14 so that `kOne / 256` equals 1 << 6. The weights for a row add up to `kOne`, so the sum stays under 2^30. `sum` and `wy` can therefore be `qint32`, and the loop becomes 32-bit multiply-adds that vectorise. Rounding then divides by `kOne * (kOne >> 6)` with a half-unit bias, and `to8` can clamp plain ints. I should check how `kOne` is defined, and probably add a static_assert tying the shift amount to it, because the bound only holds if `kOne` is exactly 2^14. I also want to confirm the weights and reduced values are never negative, since the shift and the headroom argument both assume that.

The shift keeps 256 sub-steps per output level, so rounding differs from the old result by at most one level and only rarely. A test should resample flat images, including pure white with full alpha, and expect exact values. It should compare random images against a 64-bit reference within ±1 for both template variants, and cover strong downscale ratios where many rows contribute.